TCX export drops information the recording already has. Every lap reports zero calories, even when the lap's calories are known. The activity's Notes carry only the exercise note and never the exercise's name. The exported files should show the lap's real calories and the exercise's name, so that users see them after importing into other tools.

Today lapShell writes Calories as a fixed "0", while TrackLap probably carries an optional calories value; I need to confirm that field exists. I write std::to_string(lap.calories.value_or(0)). A lap with no known calories keeps 0 and stays a valid TCX lap, since the element is always present. In writeTcx, Notes is filled only when track.note() is non-empty. TCX has no separate name element for an activity, so Notes is the natural place for the name. The GPX writer is moving to track.name() for its metadata name at the same time, which keeps the two formats consistent.

I build the text as the name first, then the note, joined by a newline only when both are present. Notes is still left out entirely when both are empty. Everything still passes through xmlText. Tests should pin down five things: calories given and missing; name only; note only; both, with exactly one newline between them; and neither, where no Notes element is written.